The name-keyboard game keeps its own copies of round handling that the other games share: stopping a round, moving on to the next level, reading the level from its text, recording a passed level, and opening a fresh game screen from the level-choice screen. Because of these copies, a fix made in the shared code does not reach this game, and its behaviour can drift from the rest. The game should use the common behaviour throughout, with the same visible results as today, so that every game starts, stops, advances and saves progress the same way.

Form_nn handles a lot of round logic by hand today. Label_stop_Click resets the score and time, then switches off Timer1, Timer2 and Timer4 and hides Label_debut. Label_suite_Click disables Label_suite, reads the level with a local niveau_du_texte, returns at kLastLevel, and otherwise writes level + 1 into Label_niveau. Label_jouer_Click switches off Timer1 and Timer2 before it starts the countdown. Command_reussi_Click goes through enregistrer_progression_nn. questions.cpp keeps its own niveau_du_texte, which accepts exactly "1" to kLastLevel. The level-choice side keeps its own closeGameScreen, which it calls before handOver and again through dispatch when handOver throws.

Each of these already exists in shared form, or should. So I'll route them through games/common. Stop becomes arreter_manche(manche()). Next becomes niveau_suivant(manche(), Label_niveau, kLastLevel), and the form only replays and recolours the keys when that returns true. Both level readers use common::niveau_du_texte, with kLastLevel passed in. A passed level calls enregistrer_niveau_reussi with "nn" when Label_choix_jeu is "1" and "nn2" when it is "2"; any other value records nothing. The launch becomes lancer_ecran_neuf<Form_nn> around handOver. I'd rather pass the per-game values (the last level, the save key) as arguments than keep thin wrappers in module_nn, because wrappers are exactly what let this game drift.

Some things need checking. I'm dropping the explicit Timer1/Timer2 shutdown from Label_jouer_Click, so commencer_compte_a_rebours must stop the previous round's timers itself. Otherwise a press could be judged against the hidden question, or an old pause could run on into the new round, and I need to confirm that before relying on it. RoundWidgets now takes Label_nom2 as a pointer in the last position, probably because not every game has that label, so the order in manche() must match the struct. The old progress routine also refreshed the level-choice screen, so I need to see whether enregistrer_niveau_reussi does the same or whether a caller must. The shared launcher has to keep both old guarantees: it closes an earlier screen through Label_retour_Click, so MIDI input is released, and it closes a half-built screen after a failed setup. enregistrer_progression_nn's declaration and definition both go.

Tests should pin down the following. Stop leaves all three timers off and Label_debut hidden. Next at the last level changes nothing and leaves Label_suite disabled, while below it the level rises by one. Level text parses only for "1" to the last level. A replay mid-round leaves no timer running from before. Success records under the right key for game 1 and game 2, and records nothing for any other game choice.